The test for the soak checks still reads and fills calculation-screen fields through accessors on the screen itself. The soak checker and the interpolation tests are moving to one shared test-support way of reading and setting a field by name. This test should use it too, so that test and checker agree on what a field's text is. Otherwise there are two paths that can drift apart. Nothing the test asserts should change: the worked example still gives a FOS of 1.5, every planted disagreement is still caught, and text the user types stays exempt from the non-finite check.

Today the fixture fills the pillar inputs with screen->setFieldText and checks the result with screen->fieldText("lblFOS"). EveryKindOfDisagreementIsSeen falls back to setFieldText when the named field is not a QLabel. ShownNonFiniteTextIsFoundUnlessTyped types "inf" into txtDepth the same way. The soak checker that this test exercises now reads its fields through test::FieldText from the test-support fields header. The interpolation tests set fields with SetField. Going through the screen's own methods here would leave this one test on a separate path, and those screen accessors are probably on their way out. So I include the fields header and call SetField(screen, name, text) and FieldText(screen, name) instead. The unqualified names probably resolve because this test already sits in the test namespace, but I should confirm that when I build.

I could keep the member calls and only add the include, but that defeats the purpose of having one definition of "the text of a field". I keep the QLabel branch in EveryKindOfDisagreementIsSeen as it is. It sets the label text directly, with no mirroring, to imitate a fault. Routing it through the helper might mirror the value and hide the very disagreement the test plants. Only the non-label fallback moves to SetField.

No expectation changes. The fixture must still reach "1.5" in lblFOS after the two button clicks. Each tampered field must still make soak::ResultDisagreements non-empty. "inf" typed into txtDepth must still be treated as typed input, so soak::NonFiniteTexts comes back empty after switching to the pillar stress tab. If any of these now fails, the helper does not behave like the old accessors, and I should fix the helper rather than the assertions. Other callers, such as the soak program's FOS count, move to FieldText the same way.